The application class header mixes naming styles: one member follows the m_ prefix convention (m_pMainDlg) while the rest use trailing underscores. It also pulls in the app-layer message box header and defines the registry key, the settings section and the setting key names. Lower-level headers reach up into the app layer for the same shared names. These shared names and vocabulary should live where any layer can include them, and the app class's members should use one consistent style. Behaviour must stay exactly the same.

Today the header declares CCorvaneApp with members platform_, appName_, store_, log_ and started_, next to m_pMainDlg. Started(), AppName() and Platform() return them directly. The header also includes the message box header from the app layer and defines kRegistryKey, kSettingsSection and the setting keys kAllowLogging, kGraphSpeedColor, kGraphRpmColor, kGraphFgColor, kGraphBgColor and kHddSelectedDevice. At least two other headers include the message box header, and one also includes the control ids header. They probably do so only for shared names, which makes lower layers depend on the app layer.

I plan to move the shared names into a common os-level vocabulary header and have each header include that. The registry key, settings section and setting key constants leave this header. The implementation still uses kSettingsSection, kRegistryKey and kAllowLogging, so they have to resolve through the new include, probably from the vocabulary header. I still need to check that every other user of the graph colour keys and kHddSelectedDevice resolves them the same way and that no name ends up defined twice. The message caption and text constants and kLogBaseName stay here. I will rename the members to m_platform, m_strAppName, m_store, m_log and m_bStarted so they match m_pMainDlg, and update every use in the implementation: the constructor initialiser list, the destructor's log check, GetWindowsVersionCode, IsCurrentUserAdmin, GetSettingInt, WriteSettingInt and InitInstance.

Nothing should change at run time. Settings still open under the same key and app name. Logging still starts only when AllowLogging reads 1, and Started() still turns true right before the front end runs. The tests I want should pin that down: the settings are read and written under the same section and key, GetSettingInt returns the default when no store is open, Started() is false until hand-over, and the process log is cleared on destruction only when it is the one the app owns.